Loading a land leaves the game in the land's own folder, and each way of loading handles the return differently: start-up, the menus, scripts and log replays. After any land load, loaded or not, the game should go back to the last-used folder, or to the data folder when that is unusable.

Today the callers of the land loader disagree on where to go back to. Scene creation passes the resources folder. The menu path passes nullptr. The script and log paths call loadGameLand with only a path, so they get whatever its default is. The loader enters the land's folder, so afterwards the current folder depends on which path ran. I want one function that answers "where to return" and every caller uses it. It will sit next to rememberFolderOf, because it reads gameSettings.lastUsedFolder. loadGameLand probably needs a second parameter for the folder, and I still need to check how the loader treats it.

I can't trust lastUsedFolder blindly. rememberFolderOf leaves it empty for a bare name, and a remembered folder may since have been removed or replaced by a file. So I return it only when it is non-empty and stat reports a directory. Otherwise I fall back to gameFolders.dataFolder. Tests should cover the four cases: an empty setting, a missing path and a path to a regular file all give the data folder, and an existing directory gives itself.